Writing a movie back out copies every byte of it into the output buffer, including large bitmap and sound blocks that are only written back as they were read. For big movies this holds the data twice in memory and spends time on copies that add nothing. The output buffer should be able to refer to such large blocks where they already live, keep them alive for as long as the output needs them, and still give exactly the same bytes, whether the output is taken as one run or saved to a file. Saving should not need the output flattened first.

Today the bit buffer is a single `data` vector plus `pendingByte`, `pendingBits` and `byteCount`. `GetData` aligns and hands back `data`. `AppendBuffer` aligns the other buffer and copies its `data`, or copies its own data first when it is appended to itself. `AppendBitsN` copies `data` in the same self case. Any block the movie writer passes through, such as a 70 KB bitmap, is therefore copied byte for byte into `data`, and a sprite's nested buffer is copied again into its parent.

I want the buffer to become an ordered list of pieces. Each piece is either a run of the buffer's own bytes or a span into a block held elsewhere, and a `shared_ptr<const void>` holder keeps that block alive. `data` then holds only what was written after the last such block. Appending a shared block aligns, moves the current `data` into an own-run piece, and pushes the referred piece. I considered reserving `data` up front or joining lazily, but both still copy the block, which is the cost I am trying to remove. Below some size a separate piece costs more than a copy, so anything under `kSwfSharedPieceMin` (4096) goes through `AppendRaw` as before.

Everything that reports or sizes the output has to count the pieces. `GetSize` adds `pieceBytes`. `byteCount` grows by the shared bytes. `Reserve` takes its argument as a total and subtracts `pieceBytes` before growing `data`. `Clear` drops the pieces. `GetData` still promises one run, so it joins the pieces into `data`. When the first piece is an own run, I move it in rather than copy it. That way a writer that calls `GetData` after each record copies only what was added since the last join. For output that doesn't need to be flat, `Pieces()` returns spans that stay valid until the next write or `GetData`. `SaveAtomically` writes those spans one by one through `CZR_AtomicFileWriter` and returns false when open, write or commit fails.

Appending one buffer to another has three cases. When the other buffer is a different one, `AppendBuffer` carries its pieces over: held pieces go through `AppendShared` again, so a sprite's block stays referred to in the parent. Own runs are copied, and then its trailing `data` is copied. Appending a buffer to itself flattens first with `GetData` and copies. `AppendBitsN` can land at any bit offset, so references cannot survive there. Whenever the other buffer has pieces, or is this buffer, it is joined into a temporary vector and read from that.

For edge cases, a shared block written after pending bits has to come out exactly as a copy would, so the block must be placed after alignment. Back-to-back shared blocks, odd offsets and sizes, sizes just under the threshold, and a mix of small and large must all match. The movie writer and tag list probably need to pass the reader's buffer as the holder. I still need to check that they do and that a written movie outlives its reader. The header also needs the `Piece` struct, `<span>` and `<memory>`, and forward declarations of `CZR_Path` and `ZR_FILEINFO`.

Tests should write the same parts both by reference and by copy, each after a few lead bits and followed by a bit field and a word. They should check that the resulting bytes are equal, and that the pieces point into the block only when a part reaches the threshold. They should also check that joined pieces equal `GetData`, and that appending to another buffer aligned, after pending bits, bit by bit and onto itself gives the same result as the copy. A movie-level test should confirm that the written bytes equal the original body in three cases: once the reader is gone, after reopening, and when the reader never held a copy. A nested sprite block should be included in that check.